When a taxpayer looked up at the declaration prompt, by CPF or by whole name, lives in another working folder whose row in the folder list is held by another program, that folder cannot become the working folder. Today the prompt seems to treat this as "not found" and goes on to offer including the taxpayer in the current folder. That risks a duplicate, and the folder list can be left half changed. The user should instead be told which folder holds the taxpayer and that nothing was saved, then be returned to the prompt. The working folder, the list and the register must stay unchanged.

TROCASIM walks the whole folder list first and clears SELEC on every other row marked "S" that it can lock. Only after that, in mode 1, does it go back to the chosen row and try REC_LOCK. If another program holds that row, the lock fails and the function returns false. By then the previous working folder's row has already been rewritten to "N", so the list is left changed. BUSCA_OUTRO returns a plain bool, so a switch that failed looks the same as a taxpayer who was never found. The prompt probably takes that false as "not here" and offers to include the taxpayer in the working folder. That is the wrong question, because the taxpayer does exist in another folder.

There are two causes. One is the order of operations in TROCASIM. The other is the lossy bool that hides why the switch failed. I'll split TROCASIM's body into a helper that returns one of three outcomes: done, row held, or failed. In mode 1 it locks the chosen row, or adds it when the list is empty, before it touches any other row. Only once that row is written does it loop to clear the other "S" marks. CORRECAO then moves after that loop. TROCASIM itself keeps returning a bool, so its existing callers need nothing new.

BUSCA_OUTRO will answer with a three-way value: not found, found, or folder busy. I could have added a retry loop around the lock, or just reported "not found". A retry would block the user on a lock someone else may hold for a long time. Reporting "not found" is the current bug. So when the row is held, I'll show an Ok dialog that names the folder, says the terminal's folder list is in use elsewhere, and ends with "Tente de novo em instantes. Nada foi gravado." After that I reopen the working folder's register in CPF order, keep CPF as given, and set NOMECONTR to 47 blanks, the same as the not-found path. The header comment must say this.

Edge cases. The search can be by CPF or by whole name, and both have to reach the same message. The working folder's LOCARQ must not move, and ULT_CPF must not become the CPF that was asked for. The mode 0 path still clears the other marks and then returns to the chosen row, as before. An ADD_REC failure on an empty list counts as "row held", since it is the same kind of contention.

Every caller of BUSCA_OUTRO now has to compare against the found value. The prompt code needs a branch for the busy case that goes straight back to the prompt without asking "Inclui?". The existing FolderListTest checks become equality checks against the found value. I'll add a folder-list test that locks the second row from another Engine and checks that the list marks, LOCARQ, CPF and the register's folder are all unchanged.

In this test file, the second-folder setup with "Outra" and CARLA NA OUTRA moves into a fixture helper, because both the name-search test and the new test need it. The new prompt test holds the last row of the folder list from a separate Engine. For each of the two search paths it checks four things: the folder is named along with "Nada foi gravado.", neither "Inclui?" nor the declaration list appears, the key line "F1 Nome F2 CPF F3 Status" is back on row 24, and nothing was written. I'll also pin down the 45-column progress bar at row 20, column 29. A load held up by ZEP309 opened exclusively elsewhere should show 8 blocks at the retry and 8 + 6*6 at the end, and a save should end at 35 blocks.